The memory-return e2e test polls the gateway's anonymous RSS with its own hand-rolled sleep loop and deadline. We want it to use the shared test waiting utility, so that polling behaviour is consistent across e2e tests and this file no longer needs its own timing plumbing.

Right now, after the large messages are received, the test reads RssAnon for the gateway pid. It then loops, sleeping 50ms between reads, until the value is at most idleKiB plus the 4096 KiB slack or a 20s steady_clock deadline passes. Afterwards it asserts the same bound with EXPECT_LE. That loop duplicates what testing::WaitFor already does, and it is the only reason the file includes <thread>.

I'll turn the check into a predicate passed to testing::WaitFor with a 20s timeout. The lambda refreshes nowKiB by reference on every call, so after WaitFor returns, the EXPECT_LE still sees the last sampled value and can report it together with idleKiB on failure. I start nowKiB at 0, but the predicate takes a fresh sample each time it runs. I'm assuming WaitFor calls it at least once; I should confirm that before relying on it, or the assertion could pass vacuously. I'm deliberately not asserting on WaitFor's return value, so the failure message stays the one with the measured numbers. With the sleep gone, <thread> can be dropped; <chrono> stays for the duration literals.